Right now a drill can only run over one class, and the history only counts memorised words for that class's 50. A review that drills the weak words from across the whole book is wanted. The history row needs the memorised count over the words that drill actually used, so a review's record means something.

Today memorisedInClass counts memorised words by walking from book::firstWordRecord(classIndex) through kWordsPerClass records, reading each record's counter for the mode. appendHistory calls it with the class index taken from s.classFirstRecord. A review's words are scattered over every class, so it has no single class, and counting that way would give a number for the wrong words. I am moving the loop into memorisedAmong, which takes any list of records. memorisedInClass becomes a thin wrapper that passes drill::classWordRecords for the class. That keeps the per-class callers as they are and puts the counting in one place, so I don't need a second loop.

The drill state now carries s.words, so appendHistory can pass those and get a class's 50 or a review's words alike. I should check that classWordRecords returns exactly the records the old loop covered, so class results don't change. A test should pin down that memorisedAmong over a class's records equals the old per-class count, and that it counts only the records it is given.